After a search, the picture buttons in the description window all stay disabled, even when the result has pictures or an engine page. Each button should be enabled exactly when its picture is present, and the engine-page button when engine text exists. A button left enabled by an earlier search must not carry over to the next one.

SearchCommand::setPictureButtons currently passes an empty set to setPictureButtonsEnabled, so every button is off. Its comment says no picture is held until the marking-picture editor exists. Nothing in the program holds the current result's pictures independently of a window. I am making a CurrentPictures object that Frame owns. Opening the picture tables inside createDataModule loads the stored result's pictures, so Frame must create this holder before the data module and attach it there. Its message parent is the main window. In shutDown it must be reset only after the data module is destroyed, because the module's final refresh still moves the picture tables. The member order in the header also keeps it declared before m_dataModule. The buttons follow the description window's own order, so setPictureButtons needs a mapping from button to image, and the last button tracks hasEngineText.

Tests should store picture 5 in every section and one engine page. They should check each button against the picture lines: none at all, a subset, every section, and numbers that no table holds. A damaged picture in section 3 should leave its button disabled and count as one fault. Buttons enabled beforehand should come out cleared.